Parsing JSON already tolerates invalid UTF-8: bad bytes inside strings come through as U+FFFD instead of failing. A lone escaped UTF-16 surrogate, though, such as "\ud800" with no partner, "\udc00" on its own, or a high surrogate followed by a non-surrogate escape, makes the whole document fail to decode. Such text is common in data produced by other tools. The parser should read every unpaired escaped surrogate as U+FFFD and keep the rest of the document. Properly paired surrogates must still combine into one code point, and this should hold in keys as well as values.

Parse first runs SanitizeUtf8, which replaces raw invalid bytes so the text is valid UTF-8, and then checks nesting depth with TooDeepAt before real parsing. Nothing in that path looks at \u escapes. A lone surrogate escape reaches the string decoder, which rejects it, so one bad escape inside a single string sinks the entire document. That is inconsistent with how raw invalid bytes are treated.

I'll add a second pre-pass after SanitizeUtf8 rather than change the string decoder. The pass walks the text, tracks whether it is inside a string, and rewrites each unpaired surrogate escape to "\ufffd". That replacement is exactly six bytes, like the escape it replaces, so byte offsets stay valid for later errors such as the "nesting too deep at byte %d" message. Like SanitizeUtf8, it copies the input only when something needs rewriting and otherwise leaves text untouched. Because SanitizeUtf8 has already run, multibyte sequences cannot contain a quote or backslash byte, so simple byte scanning is enough to find strings.

The scan needs care in a few places. After any backslash that is not a surrogate escape, I skip the next character. That keeps an escaped backslash followed by "ud800" as literal text, and a non-surrogate \u escape's hex digits are ordinary characters anyway. A high surrogate followed by a low-surrogate escape is a valid pair, and I skip all twelve bytes. A high surrogate followed by another high surrogate gets replaced, and the scan then re-examines the second one, so a valid pair after it still joins. Keys get the same treatment as values.

The tests should cover:
- a lone high surrogate between letters;
- a lone low surrogate;
- a high surrogate followed by "\u0041";
- "\ud800" followed by a real emoji pair;
- an escaped-backslash literal that must stay unchanged;
- a document whose key and value both hold lone surrogates, which must still decode its other fields.